Resizing a fresh, empty array to a large count is slow on virtual machines when the new elements are zeroed. The page faults taken while filling it cost more than the useful work, and per-point or per-corner arrays of million-element meshes are hit hardest. Large fresh arrays should be set up without that per-page cost, and new elements must still come back zeroed.

Today `ZnxArrayBase::ResizeBytes` reallocates to `count * width` bytes and then memsets the new tail past `mSize`. For a buffer that had no data before, that tail is the whole buffer, so the memset touches every small page for the first time and takes one fault per page. On VMs those faults dominate. The layer element holder and the pointer index map zero their fresh buffers whole too, so I'll give them the same treatment with the same 4 MiB threshold. The generic array fills as elements come in, not all at once, so it only gets advised toward large pages.

I only prepare the buffer when `mData` was null before the realloc and the byte count is at least the threshold. A grown array has already-touched pages and keeps its contents, so it is left alone. Smaller arrays stay on small pages. The memset still runs afterwards, because the prepare step can't be relied on to zero anything: a recycled heap block may hold garbage. A test should install a realloc handler that fills fresh blocks with garbage. It should then check that a large fresh resize comes back all zero, and that a later growth keeps the old values and zeroes only the tail.